If the app loses power while a pending restore's ready marker is being written, every later start fails with "The pending restore is damaged." The app should instead open the current library as it is. It should keep the half-finished restore somewhere the student can find it, and later starts should not be blocked.

Today finishPendingRestore reads up to 128 bytes of the READY marker in Lernox.restore and trims them. If the result is not an image file name, it throws PortabilityError. The staged folder stays where it is, so the next start hits the same throw and the store never opens. The likely cause is a cut while the marker was being written. Nothing has been moved at that point, because the moves only start after the marker is read, so the current store is still whole. Deleting the staged copy would lose the student's chosen backup. Leaving it in place is what causes the loop. So I move it to Lernox.backups/damaged-restore-<UTC time>, adding -2, -3 and so on if that name is taken. I rename it with renameOrThrow, fsync the store directory, and return an empty result.

Callers need to learn where the copy went. The return value already means "where the old store went", so I add an optional QString *setAside out-parameter that defaults to nullptr and keeps existing calls working. The header comment should describe this. Callers that want to tell the student probably still need a look. A test should try an empty marker, NUL bytes and a path-like text such as "../../etc". For each, it should check that Lernox.restore is gone and that the aside path holds Lernox.store. The live database should be unchanged, a second call should return empty, and the store should still open afterwards.